The screen that draws the iron lattice cell keeps its drawing of atoms and body diagonals to itself, tied to its own canvas and corner bookkeeping. Other screens that show iron cells in another view or size, probably the Reineisen screen now being built, cannot reuse it and would have to redraw these pieces themselves. The lattice screen's own picture must not change.

Today TLatticeForm::Atom draws an ellipse of radius r about (x, y) straight onto PaintBoxHaupt's canvas. DrawBodyDiagonals walks corners 1 … Sides and calls Edge(j, (j + 1) % Sides + 1, false, true), which pairs 1 with 3, 2 with 4, 3 with 1 and 4 with 2, so every bottom corner joins the opposite top corner. Both depend on the form's members, so another view cannot call them without being this form. I would rather not make other screens inherit from TLatticeForm, since its state is bound to its unit and paint box. Instead I pull the pieces out into free functions that take only a canvas with a position and radius, or a canvas with a set of corners. The cell's side count goes with them, and the class's Sides becomes an alias of it so the two cannot drift apart.

The corner set is 0-based with bottom and top in matching order. The opposite-corner rule then becomes (j + 2) % Sides, which is the same pairing as before. The form fills the set from EckX and EckY, with the top at EckY − h, all rounded. I still need to check that Edge rounds and offsets the top in the same way, so the picture stays pixel-identical. A test should pin down the diagonals' endpoints and the atom's bounding box.